The COPC writer only takes points one at a time as decoded point objects. Each point is then encoded again into the header's record format before it is stored. When the input is already LAS records in exactly the writer's point format and transforms, as from a copy or a re-tiling job, this round trip is wasted work on every point. I want a way to feed the writer blocks of raw records that are already in the output format. It should follow the same placement rules and skipped-point reporting as the existing write call, so large conversions spend less time encoding.

Today CopcWriter::write pulls LasPoint values from a PointSource. For each one it bumps a running index and checks matches(format), recording an attributes-mismatch error and skipping the point on failure. It then checks the point against the root cube, and it hands the point either to stochastic placement (serial or through ParallelPlacement) for the first num_points indices, or to greedy placement after stopping the parallel pool. Placement encodes the LasPoint into s.record with las::encode_point. For input that is already raw records in the header's format, that encode step is the waste. The loop is also hard-wired to LasPoint, so there is no path around it.

I don't want to copy the whole loop for a second source type. It carries several pieces of state that must behave the same for both: the stochastic decision, the levels, parallel setup and teardown, the point_error and placement_error bookkeeping, and the exception handling. So I'll move the body into a private template, write_with, that takes a feeder. The feeder gets two callbacks. take(PointInput) does the bounds test and placement and returns false when the stream should stop. mismatch(error) counts a skipped point and stores its error. The feeder returns an error of the stream itself, if it has one. Both write and the new write_records become thin feeders. Placement then needs PointInput, which holds coordinates plus either a LasPoint pointer or a ready record pointer. In placement, record_of encodes only when no record is given. The add_point_* test hooks have to wrap their point the same way. The template lives in the .cpp, and both callers live there too, so declaring it privately in the header is enough.

For write_records, the source returns spans that stay valid until the next call, and an empty span ends the stream. The records go straight through as the record pointer, with no copy. The coordinates come from the first three little-endian int32s, scaled with the header transforms via direct(). That matches what the header comment promises: coordinates are taken from the record's integers. Records carry no separate attribute description, so mismatch is never called there. A block whose size is not a multiple of record_len is an error of the stream, not of a point. I report it as a LAS error with the block size and record length. I don't try to salvage the whole records in it, since a torn block probably means the caller's framing is wrong.

Some details have to stay the same. The index must count mismatched points just as before, so mismatch also increments number. Without that, the index < num_points cutoff would shift. A stream error must not override an earlier placement error, so I only adopt it when placement_error is empty. When take returns false, both feeders stop pulling at once, so no further points get placed.

Pointers into a block must not outlive the block. Serial placement copies the record into the node at once. Whether ParallelPlacement keeps the pointer past the next source() call still needs a look. Its batch appears to keep its own records vector, which would copy them.

Tests should check a few things. Writing the same points through write and through write_records should give identical output. A ragged block should yield the new error while points already placed stay written. Out-of-cube records should produce point_not_in_bounds and be skipped. Mismatched LasPoints in write should still count toward the stochastic cutoff.